Errors carry only a broad kind such as "bad input", so a program that reads them cannot tell, say, a scene file over the size limit from any other unusable input. Each error should carry a stable code naming what went wrong, one that does not change when message wording changes.

Right now the scene loader throws every Error::Expected with Error::Kind::BadInput. That includes the case where a node type's descriptor fails to create a function node, which is really a module fault, and the case where ReadSceneFile finds a file above maxSceneFileBytes. Error::Expected now takes an Error::Code rather than a Kind, so every throw site here has to pick a code. The code should be the most specific one that fits, not the generic BadValue. The descriptor that yields no function is the module's fault, so it gets Code::BadModule, which also moves its kind from BadInput to BadModule. The oversized file is a size beyond a bound, so it gets Code::OutOfRange.

I keep the pointer, expected text and note as they are, so the wording does not change. Only the code and the kind it implies change. Other throw sites in this file probably need the same review. A test should check GetCode() for each of the two cases, and check that GetKind() gives BadModule for the descriptor case and BadInput for the oversized file.